Work that may wait on another thread can be started while the critical section is still held. Examples are a failure box with its own message loop, or a window that paints. If that other thread then needs the same lock, the two can block each other, and a link-loss notice arriving meanwhile never reaches the view. The owner should be able to put such work off until it has let go of its last hold. Callers should be able to ask whether the current thread holds the lock. A test should pin this behaviour down.

Today CCriticalSection is a thin wrapper over a std::recursive_mutex. Lock, Unlock and TryLock just forward to it, and nothing records who owns the lock or how deeply. Code that shows a box while holding the section keeps it locked for the whole nested message loop. Another thread that needs the section waits all that time. I want the section to track its owner atomically and count nesting depth. Unlock keeps queued work until depth reaches zero, then clears the owner, swaps the queue out, unlocks the mutex and runs the work. The work therefore runs outside the lock and can take the lock again or hand it to another thread. Queuing when not held would never run, so RunAfterRelease runs the work at once in that case. It ignores an empty function. Depth and the queue are touched only by the owner, so they need no atomics. The owner is read from other threads, so it must be atomic.

The lock tests should pin down several points. Work queued when the lock is not held runs immediately. Work queued under a nested hold does not run when the inner hold drops. It runs after the outer hold drops, and by then another thread's TryLock succeeds. IsHeldByCurrentThread is false on a different thread and false after release. Callers that show boxes still need a look so that they route through this.